When a page that is writing to the device closes before the device has answered, the command it started stays in the data set. A later read or "get" then shows the new value, for example the write-lock state, even though the device never confirmed it. Closing a page mid-run should leave the data set as it was before the unconfirmed command, so users never see a value that did not reach the device.

Today DeviceWrite handles a command only at EndCommand. If it was not started, it clears kEditedOnline on command_ and restores the earlier value. If it was started, nothing records it. Exit just calls group_->Exit() and drops the group, so a run that is still busy when the page closes leaves the element flagged as edited online, holding its transient value. I probably cannot reuse command_ and before_ for this, because SetCommand and EndCommand may overwrite or clear them once the run is in flight. So I keep a separate pair, sent_ and sentBefore_, set in EndCommand when started is true. Finished resets sent_ so a completed run is kept.

In Exit, but only while group_->IsBusy() and sent_ is set, I clear kEditedOnline. When the transient value differs from sentBefore_, going by IsVariantEqual from Conversions, I restore it and notify the context's Parameters. Skipping the notification when nothing changed avoids spurious updates. The rollback has to run before group_->Exit(), while IsBusy still reports the run. The test should slow the device's answers, click the write-lock activation on page 20 and answer yes, then check that PHYS/WRITE_LOCKING still reads as it did before.